The simulator-switch test and the line-scan setter test each carry the same loop that sets every case on port 1 and checks acceptance or refusal, read-back and the logged design writes. Keep one shared check so both tests stay in step when the rule changes.

Right now SimulatorSwitches.EveryValueAndItsDesignWrites and LineScanSetters.DesignWritesOfEachValue each loop over their own Case table. For every case the loop clears the access log and reads the value before. It then expects set to return kRefused when the case has no writes and 0 otherwise. It expects get to give back the old value or the new one, and it matches GeometryHost::writes() against the case's writes. The code is identical apart from the table and the geometry. I'll move it into the shared test header as a template over the Case type and the array size, taking the port as an argument. That way each test keeps its own local Case struct and needs no common type.

The header now uses ElementsAreArray, so it has to include gmock and qualify the matcher with ::testing. It should not depend on a using-declaration in whichever file includes it. SCOPED_TRACE stays inside the loop so failures still name the sdkId and value. The port-0 check after the loop in the simulator test stays where it is. Both tests should behave exactly as before.